When the question dialog is dismissed with Esc or by closing its window, it still returns whichever radio choice happens to be checked. At the close question that can save and quit, or discard and quit, even though the user backed out. Dismissing the close question should count as "Cancel and continue", and the window should stay open. The start question needs a real choice, so a dismissed start question should be asked again.

Right now `exec3()` calls `exec()`, ignores the result, and maps the checked radio to 0, 1 or 2. The comment even says any way of closing keeps the checked choice. Esc or the window's close button therefore acts like OK, and `askClose()` can hand back QuitAndSave or QuitAndDiscard without the user confirming. I'll make `exec3()` return `std::optional<int>`, with nullopt unless `exec()` returns Accepted. That way each caller decides what a dismissal means, and I don't have to guess a default index inside `exec3()`. `askClose()` maps nullopt to CancelAndContinue and still restores the start texts afterwards. `askStart()` has no neutral answer, because every choice starts a scan, a file dialog or demo mode, so it loops: set the start texts, exec, and repeat until OK. The header comments need updating to match.

Tests should pin down that Esc and a closed window on the close question leave the main window and its metering running, and that the next close asks again. They should also check that a dismissed start question is shown again with the start title until a choice is clicked and OK is pressed.